When the preset tree refuses a name, the warning it writes to the process-wide log quotes the name exactly as it was given. A name that holds a line feed, a carriage return, a tab, an escape sequence or other control characters can split one refusal across several lines of the log. It can also make a forged "WARNING:" line appear, or send terminal sequences to whoever reads the file. Each refusal should stay a single log line. The name should still be quoted, with its control characters shown in escaped form, so the log remains readable and can be trusted.

The preset tree already refuses names that are empty, that are "..", or that would leave the tree. The existing test checks that such refusals change nothing inside or outside the tree. It says nothing about what the refusal writes to the log. The warning quotes the offending name, and that name comes from outside: from the user, a session, or a file. If it holds "\r\n" followed by "WARNING: forged", a reader of the log sees a warning the program never wrote. A bare "\r" or an ESC sequence can also rewrite or clear the reader's terminal.

The fix belongs where the name is quoted, not where names are validated. The refusal itself is already right; only the way it is shown is wrong. I want one escaping helper that every warning quoting outside text uses. Its rules: line feed, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN, so ESC reads as \x1b and bell as \x07. C1 characters such as U+0085 NEL become \u0085, because some readers treat NEL as a line break. Escaping an existing backslash may also be worth doing so the output stays unambiguous, but nothing checks that yet, so it still needs a look. The same treatment probably needs to reach the other places that quote outside text: settings values, the group name in the alignment capture message, and export errors.

Each operation that can refuse a name has to go through the helper, deleteCategory included; the test drives five of them: createCategory, renameCategory, renamePreset, movePreset, and deletePreset when the bad name is the category. I still need to check that every one of them logs exactly one warning on refusal and not zero.

The test should catch the process-wide log and not a per-object capture, since the point is what lands in the file. It runs the five refusals for each kind of control character. It expects exactly five lines, each starting with "WARNING: ". Each line must contain the escaped name in double quotes, and no line may contain any control character at all.